CCanvas32 manages its GDI bitmap, memory DC and the previously selected object by hand. It creates, selects, deselects and deletes each one in its own code, as several other classes in the project also do. This is easy to get wrong, for example by deleting in the wrong order or leaking when creation half-fails. The canvas should hold its bitmap and DC the way the rest of the base code now does, with cleanup that cannot be missed. Its behaviour and accessors should stay as they are.

Today Ensure calls CreateCanvas32 for the bitmap and CreateCompatibleDC for the DC. If either comes back null it calls Drop, otherwise it selects the bitmap and keeps the old object in m_dcOld. Drop undoes all of that in order: it selects the old object back, deletes the DC, deletes the bitmap and nulls the three members. This is the same select-and-restore bookkeeping that the font measuring code and the card animation are moving away from. The base headers now offer a memory-DC handle type and a bitmap_dc.h that keeps a DC with a bitmap selected.

I plan to replace the three members with one CBitmapDc, m_canvas. Ensure hands the fresh bitmap to m_canvas.Reset along with nullptr, which is probably the reference DC passed to CreateCompatibleDC. Ensure returns 0 when Reset reports failure. Drop becomes a bare m_canvas.Reset(). Dc() and Bitmap() in the header forward to the holder, and the "already large enough" and "growing" checks test m_canvas.Bitmap(). Pixels go into a local first and land in m_pixels only after Reset succeeds, so a failed Ensure leaves m_pixels null, as Drop had left it. I rely on CBitmapDc to delete the bitmap when Reset fails partway; that needs checking.

Tests should cover three things. A canvas that is already big enough returns 1 without building a new bitmap. Growth adds a quarter of stride or rows only when a bitmap already existed. After a failed Ensure or a Drop, Dc, Bitmap and Pixels are all null.